Drawing a large board into a picture box is slow. Every line, circle, filled box and line of text pays the full cost even when it lands wholly off the visible picture, as much of a zoomed or panned board does. Each scale conversion also recomputes the scale and the image size. Drawing should get markedly cheaper, especially for work off the picture, while every pixel stays exactly what the painter would draw. Callers should also get a way to ask whether a region, in scale units, can reach the picture at all, so they can skip whole groups of drawing.

Today every conversion through ToPixelX and ToPixelY calls ScaleWidth or ScaleHeight and InnerWidthPx or InnerHeightPx. Line and Circle build a QRect from the image rect, shrunk by the pen's reach, just to decide whether a stamp may be used. They still go to the painter for anything that falls outside that rect, including shapes entirely off the picture. FilledBox always goes through the painter's fillRect. Print sets the font and pen and calls drawText whether or not the text can show. MetricsOf hands back metrics whose ascent() and height() are looked up again on every call.

I want to cache the scale's width and height and the image's pixel size in members, and recompute them in one Rescaled step. That lets the conversions become inline one-liners in the header. Rescaled has to run wherever those inputs change: in the constructor, in each scale setter and SetScaleMode, and after Resize swaps in the new image. I still need to check whether anything else, such as the border, changes InnerWidthPx without passing through those paths. A stale cache would shift every drawing.

With the sizes at hand, Line and Circle can return before drawing when the pen's reach cannot touch the picture. currentX_ and currentY_ must therefore be set before that return. The stamp test keeps its meaning: a point must lie at least reach pixels inside on every side. For Print I skip text that is well above, below or right of the picture. When x is negative I pay for horizontalAdvance only to rule out text that ends left of it. The cursor still advances either way. For FilledBox I would rather write the pixels myself than keep fillRect, since a fill with an opaque colour is just clipped rows of one QRgb. The bits pointer, width, height and stride are taken once per run and dropped in EndPainting. Put uses the same cache. I need to confirm that nothing copies or replaces the image mid-run without ending painting first, because a cached pointer must never outlive the buffer it came from. StampOf gets a one-entry memo of the last key, because a board draws runs of identical pads. The memo is cleared with the map.

Px currently uses std::lround. I probably want plain truncation plus a half-step adjustment instead, which is cheaper. Halves must still round away from zero so the result matches lround exactly. Within the clamped ±2^24 range, the truncation and the subtraction are exact, so the result is the same.

The new public query can then be built from the cached conversions. It converts both corners, widens by DrawWidth plus two, and compares against the pixel size. It answers true when any coordinate is NaN, so a caller never wrongly skips drawing.

The existing randomized test already compares against a lone reference painter pixel for pixel on a 160 by 120 picture. I would widen its positions to between −80 and 240 across and −80 and 200 down, so shapes wholly off the picture are covered. Filled boxes should join the mix, with fractional corners and exact halves, checked against fillRect at lround corners. Text drawn near and across the edges deserves its own comparison as well.